After each upload the FTP transfer only asks the server for the file's size. A file of the right length with corrupted bytes passes as verified. During an upload the final name holds a partial file, and if the run fails that file is removed, so the previous export under that name is lost too. Where the server offers a hash of its files, the content should be proved by that hash, and a mismatch should fail and remove the file. There should be an option to upload under a temporary name and rename once verified. The log should say which proof was used.

Today, after each "PUT " the session asks SIZE and compares the count with the bytes sent. A different count fails the command. A server that does not know SIZE is taken at its word. `InetArrival` carries only `sent` and `stored`, and the log line in `TransferSequence::Send` just says "inviato e verificato". The test for a file that changes while it is sent already shows that what arrives can differ from what is on disk. The size cannot catch a same-length change, such as a single flipped byte. The upload also goes straight to the final name, so for its whole length that name holds a partial file.

I want the session to ask FEAT at connect time which hashes the server offers. Then, after the upload, it should ask for the hash with HASH, or with XSHA256 when the server refuses the OPTS that selects the algorithm. That hash is compared with one computed from the very bytes the read callback hands to libcurl. The code suggests hashing the local file again after the upload, but the file can change between sending and hashing, and the proof must cover what was actually sent. So the hash is fed inside `Read`, through a pointer in the `Upload` struct. If the hashes differ, the file is removed and the command fails with a message naming the file and the algorithm. `InetArrival` gains a `proof` string: "SHA-256" when the hash matched, empty when the size was the proof. The log line then reads "inviato e verificato (SHA-256)" or "(dimensione)". The upload test's expected lines change to "(dimensione)".

Temporary names are a separate, opt-in switch (`TemporaryNames`), set from the server settings in `TransferSequence::Send`. The file goes up as name plus ".part", is verified there, and then RNFR/RNTO moves it onto the final name. Some servers will not rename onto an existing file. In that case the old file is deleted and the rename is tried again. If the rename still fails, the ".part" file is removed and the command fails, quoting the server's reply. These post-upload commands go through a `Quote` helper that gathers reply lines. A command whose reply does not arrive in time leaves the control connection out of step, so I track that. `RepliesInStep` becomes a static member so the new source file can use it.

There are edge cases. ProFTPD's XSHA256 refuses an empty file, so for that file the size must stand as proof rather than the check failing. A hash reply that cannot be parsed should fall back to SIZE, not fail. A server with no hash at all keeps today's SIZE behaviour.

The new data-driven test runs each case against either the ProFTPD-like or the pyftpdlib-like fake server. Each run sends a large patterned file and, where the case succeeds, then an empty one over one connection, with an older "042_DIA.txt" already in the root. For success it pins the outcome, `LastArrival().proof`, the received bytes, and that exactly the two final names remain, with no ".part" left behind. For failure it pins the exact Italian message and an empty root. In the "no rename" case that includes the older file, which has already been deleted as part of the refused-rename fallback. It also checks from the peer's log that the expected command (HASH, XSHA256, SIZE, RNTO or "DELE 042_DIA.txt") was sent.

The fake servers probably need the switches this test uses: "--digest opts-refused", "--hashes garbled/stored", "--flip-byte" and "--refuse-rename onto-existing/always". That still needs a look in the fixture scripts.